The web host borrows the desktop host's whole body, main loop, frame clock and link handling included, and only patches around it. Opening a link from the page goes through the desktop's link handling, which has no business running in a browser; it should open the address in a new tab. The page's frame pacing should follow the same update schedule and catch-up rule as the desktop without keeping a second copy of them. Only a hidden tab should suspend the game; a page that has merely lost the focus should keep playing. The benchmark should count every update and every rendered frame.

Today BBGlfwGame is the desktop host outright. It owns the window, and its virtual Run holds the blocking loop, which polls events, follows focus and iconified state, runs at most four updates on a fixed schedule and renders. It also keeps the schedule in _nextUpdateTime and _updateInterval, and it carries OpenUrl. BBWebGame derives from it and overrides Run so that it returns at once. Its Frame then has to repeat the schedule and the catch-up rule, and it inherits an OpenUrl meant for a desktop. The root problem is that what both hosts share and what only the desktop does live in one class.

I am splitting the two. BBGlfwGame keeps the window, its events, joysticks, the clock and the schedule, which becomes a single UpdateSchedule object built with a dueEarly value. It also gains the shared CatchUp and FollowWindow. The desktop loop, its hooks and the xdg-open OpenUrl move into BBVorlinGame, which passes a dueEarly of 0. Run stops being an override in the web host because the base no longer has a loop to replace, and I document it as opening the canvas window, starting the game and returning. The web host passes a dueEarly of half an interval. Browser animation frames probably land a little before an update is exactly due, and without that margin an update would slip to the next frame and stutter. I could give the web host its own copy of the schedule instead, but that is the duplication I am removing. The schedule takes its parameter and the rest of the logic stays common.

Beyond that, the web host gets its own OpenUrl that opens the link in a new tab. Its visibility handling suspends only for a hidden tab, so a page that only lost the focus plays on. The benchmark counters move from Frame into UpdateGame and RenderGame overrides, so every update and render is counted wherever it runs, including the ones CatchUp runs. The header comments for both hosts need rewriting to match.

Tests should pin down three things. First, the schedule: with a dueEarly of 0 nothing runs before the due time, and with half an interval an update counts as due that much earlier. Second, the catch-up cap still holds and drops the backlog. Third, FollowWindow leaves the page running when only the focus is lost and suspends it when the tab is hidden. The counters should also match the calls to UpdateGame and RenderGame.